Opening a large OME or ImageJ TIFF stack is slow. The time grows roughly with the square of the page count, because every directory in the file is checked against the full list of pages the metadata describes. Big described stacks should open in time that grows about linearly with their size, and they must still pick out and order exactly the same pages as before.

In `StackReader::open`, when the file is described (`ome || imageJ`), the directory walk calls `layout.pages.contains(dir)` for each directory up to `last`. That is a linear search inside a linear loop, so a stack with many thousands of planes does quadratic work just to decide which directories to keep. I'll build a `std::vector<bool>` once, sized `last + 1` and indexed by directory, marking each described page. The per-directory test then becomes a single index. A `std::set` or hash set would also work. A flat bitmap fits better, though, because `last` is already the largest page and directories are dense small integers. For undescribed files the vector stays empty and is never indexed, since the test only runs in the described branch. I still need to confirm two things: that the loop never reaches a `dir` greater than `last` while `described` is set, and that page numbers are checked as non-negative before this point, because either case would index past the vector.

While I'm here, I'll move the `StackLayout::planes` reassignment into the existing `else` branch instead of keeping a separate `if (!described)`. The behaviour is the same and it reads more clearly. A test should open a described stack whose pages are a sparse, out-of-order subset of the directories. It should check that exactly those pages load, in layout order, and that an undescribed file still skips reduced-resolution subfiles.